The screenshot overlay test assumes an X server with no window manager: it waits for the overlay to take focus itself. When the suite runs under a Wayland compositor, including a headless one with no seat, focus never arrives and the test fails. The test should pass on Wayland and still check that the overlay covers the screen.

Today the test captures the overlay widget's geometry, its frameless flag, the caption, and whether the frame and the LblPos label are hidden. It then waits with QTRY_COMPARE until QApplication::activeWindow() is the widget. That holds on bare X, where the overlay activates itself. On Wayland, giving focus is up to the compositor, and a headless compositor has no seat, so the wait times out. The overlay code now shows itself full-screen on Wayland instead of placing its own geometry, so checking focus there is the wrong assertion.

I'll branch on QGuiApplication::platformName() starting with "wayland". On Wayland I record whether windowState() includes Qt::WindowFullScreen. Otherwise I keep the focus wait and count that as success. After the overlay closes, I assert the flag, so each platform pins down the behaviour it can actually promise. The geometry comparison against the screen still runs on both platforms. I'm assuming the compositor sizes the full-screen window to the primary screen, and that needs checking on a real run.